The HTML report points its pictures at full paths on the machine that wrote it. If the report and its pictures are moved or mailed together, the images no longer load. The report should refer to the pictures by their file names alone, since they lie beside it.

Today WriteLines builds each img src by passing the whole drawing and graph path through shared::PictureUrl. DrawingFileName and GraphFileName derive those paths from FileName with ReplaceNameTail, so the page records the directory it was written to. That breaks as soon as the folder moves. I keep the picture files where they are and change only how the page refers to them. I reduce each path to its filename and URL-encode that through FileNameUrl, in a small local helper used for both img tags. A name with spaces or characters like <&> must still come out percent-encoded. The title keeps the HTML-escaped full path, because that is display text, not a link.

While I am in this function I also skip the project-info block when every field is blank, that is, empty or only spaces and tabs, including the comment lines. Otherwise it prints an empty section. In the export test the expected URL becomes the bare encoded name "a%20%3C%26%3E%20b", with no directory. The escaped title stays as it was. That pins down both the relative reference and the encoding.